When the program closes while devices are still sending requests, the online manager can be torn down in the middle of a stream of incoming events. The library raises those events on its own thread, so this teardown is an untested path and can hang, crash or stop the library's event flow. I want coverage showing that the manager can be destroyed and recreated repeatedly under a constant flood from several devices. Each run must still decide requests, and the library must keep raising events after the manager is gone.

The existing OnlineOnSim tests run the manager against the simulated server and kernel. They send one request at a time and wait for an answer, timeout or log line. None of them destroys m_online while the kernel is delivering OnRegistro from another thread. That is the shutdown race I want to exercise: a request arrives while the manager is going away, or just after, and reaches a half-destroyed object. The symptoms would be a crash, or a kernel thread stuck on something the manager held.

The test needs a real background thread, so I include <thread>. It sends envia alternately to m_relogio and m_concentrador, with varying values, until an atomic flag is cleared. A qScopeGuard stops the thread, joins it and disconnects the counter. That way an ASSERT failure in the middle of the test still cannot leave a thread or a connection behind. The counter is a DirectConnection lambda on OnRegistro, so it runs on the raising thread and does not depend on the manager at all.

There are five runs. In each one, startManager() is called if m_online is empty. I wait until the combined number of answers on both devices grows, which proves the manager decided something. Then I reset m_online and wait until the counter rises by more than 20, which shows the library still raises events after the manager is gone. Both waits use a 10000 limit and report which run failed. Whether startManager can be called repeatedly after start this way, and whether the fixture teardown is happy with an empty m_online, still needs checking. Anything the manager does wrong on teardown has to be fixed elsewhere.